The demux's StartStreaming and StopStreaming take streamingMutex_ through std::lock_guard. That locking is outside the scope the project's thread-safety analysis can check. The other media components are moving to the project's annotated mutex lock, and this demux should match so guarded state is checked consistently.

At present CFFmpegDemux::StartStreaming and StopStreaming each take streamingMutex_ with std::lock_guard for the whole body. That body reads and sets streaming_, quit_ and position_, and flushes outputs_. The standard guard carries no capability annotations, so the compiler's thread-safety analysis probably cannot tell that those members are held under the mutex. The same change is being made across the DVD navigator source, the MP3 thread block and the wave-out device. There, lock_guard and unique_lock become platform::MutexLock, and condition waits move to its Wait/WaitFor with REQUIRES-annotated predicates.

Here both sites are plain scoped locks with no waits or manual unlocking, so the replacement is one-for-one and the behaviour stays the same. Before this builds cleanly, I still need to check that streamingMutex_ is declared with the project's annotated mutex type. A later step could be GUARDED_BY annotations on streaming_ and its neighbours. Start/stop behaviour does not change, so existing streaming tests should keep passing. The main check is that the build stays clean under the thread-safety warnings.